When the ab command compares two programs, every strategy row is tested at --alpha by itself. Four strategies then get four chances at a false "slower" or "faster", so the comparison as a whole is wrong more often than --alpha says. --alpha should bound the chance of any false call across all the strategies together. The rounds check should refuse settings that can never reach a verdict under that stricter rule.

Right now finish_ab rejects an --alpha only when the smallest p-value the chosen --rounds can produce, 2 / 2^R, is already at or above alpha. The strategy rows are going to be judged as one family with Holm's step-down adjustment, which multiplies the smallest p-value by the number of tests. That makes the present check too loose. A run can pass validation and still be unable to reach a verdict, because the adjusted p-value never gets below alpha. I scale the bound by a family of four, since the ab run compares four strategies. When 4 × smallest_p_value(rounds) ≥ alpha, I refuse. The suggested minimum also changes: it becomes differences_for_alpha(alpha / 4). Using the full size of the family here is the cautious choice, because it rules out every rounds value that could never decide a smallest adjusted p-value.

The message needs updating too. It should talk about the four strategies and report the adjusted smallest p-value. I print alpha from the parsed value through an ostringstream instead of echoing texts.gate.alpha, which means the new <sstream> include. Rounds values that were just at the edge before can now be refused, so existing tests that use six rounds probably need more, and eight looks likely to be enough. Tests should pin down that a too-small --rounds is refused with the new bound, and that the error's suggested minimum, when used, passes the check.